The accessibility test's table of expected controls has grown into a long column of near-identical entries, one per control, each repeating its role. It is tedious to scan, and it is easy to mistype a role or lose track of which controls share one. I want the table expressed compactly, grouped by role, while keeping exactly the same rows, row names, roles and accessible names. In the same cleanup, the form test should stop checking the window title and the status bar panel texts, because those are now covered by the accessibility test.

Right now the data function declares three columns (object, role, name) and then calls a small `row` lambda thirty-one times. Each call passes the object name as a C string, repeats a `QAccessible::Role`, and gives the expected accessible name. The entries follow the form's visual layout, so buttons, labels and groupings are interleaved. That makes it hard to see, for example, which controls are expected to be buttons. The role is the piece of information most often repeated, and it is where a slip is hardest to spot.

I want to invert the grouping. I'll write one call per role, and pass it a single string of `object=name` pairs separated by spaces. A `rows` lambda splits the string on spaces. For each piece it takes the text before the first `=` as the object and everything after it as the name, using `section(u'=', 1)` so that the name runs to the end of the piece. The row tag is `qPrintable(object)`. The temporary lives until the end of the full expression, and the row tag is only needed for the `QTest::newRow` call, so that should be fine. I also considered keeping the per-row lambda and reordering the calls by role. That would still repeat the role on every line and barely shortens anything. I prefer a parsing helper because the data is so regular.

The format has a few edge cases. Space is the separator, so no accessible name may contain a space. Only `timeLabel`, whose expected name is "00:00 / 00:00", breaks that rule, so it stays as an explicit `QTest::newRow` with its three values. The full-width colon `：` in many labels is neither a space nor `=`, so it passes through untouched. Splitting keeps empty parts by default. A doubled space or a stray trailing space at the very end would produce an empty row with an empty object name and fail confusingly. When a long literal wraps across adjacent string pieces, each wrapped piece must end with exactly one space so that neighbouring pairs don't fuse. I'll check the Button and StaticText groups carefully for this.

The result must keep the same set of rows. I'll count by role: three groupings, eleven buttons, nine static texts from the labels plus `timeLabel`, two sliders, and one each of editable text, graphic, client, check box and status bar. That comes to thirty-one, matching today's total. Row order changes, but QTest identifies rows by tag, and the tags are the same object names. So `controls()` and anyone selecting a row by name see no difference.

Elsewhere, the form test's `initialStateTabOrderAndFocus` compares the window title and reads two `StatusBar` panels, the prompt panel and the maker panel, plus the form's status line. It makes sense to drop those checks and the now-unused `StatusBar.h` include, and to leave a note that the title and panels are read in the accessibility test. I still need to make sure the accessibility test really asserts the title and the panel texts, probably through the window's and the status bar's accessible interfaces. Otherwise that coverage is simply lost.

For verification, the data-driven test should report the same thirty-one tags it reports today, each with an unchanged role and name. No row should have an empty object or a name cut short at a space.